Sorting large start-stop files in the import is slow. A file big enough to be sorted in separate runs is then merged on one thread, and the Serbian ranking of shared texts is done one column at a time. I want both steps faster on a multi-core machine. The result must not change: rows must still come out exactly as one stable sort would order them, comparing whole texts with the Serbian collator, ignoring case, nulls first. The benchmark should also time `sort` under the Serbian locale, because bytewise `sort` is not a fair floor for a collated sort.

Today mergeRuns does a single heap merge over all the sorted runs. It holds only the keys of each run's first row not yet taken, and on equal keys it takes the earlier run first, which is what makes the output match one stable sort. It runs entirely on the calling thread. RankSharedTexts walks the sort columns in sequence and, for each text column, sorts the shared ids with a Serbian collator and assigns ranks. Both steps scale with the file, and for a large export they leave the other cores idle.

For the merge I plan to work from both ends at once. This thread takes the smallest rows into the front half of a new vector while a second thread takes the largest rows into the back half. Each half keeps its own heap of run heads. The back half starts at each run's last row and walks backwards. That only lines up if the order is total. Ties on the keys are already broken by run, and within a run by place, so I make the comparator fall back to the run index and flip the direction for the back end. The front then takes exactly the first m_rows.size()/2 rows of the stable order and the back takes the rest, with no overlap or gap. The other obvious option is to split the runs between threads and merge the two results. I don't want that, because it adds a third pass over every row.

Ranking has no dependency between columns, so two workers can share an atomic counter and each take the next column not yet taken. Each worker builds its own collator, since I'd rather not share one QCollator across threads.

The risky edge cases are at ties. With equal keys, the front must take the earlier run first and the back must take the later run first. A mistake there is invisible on small files. It shows up only when equal keys straddle runs, and only when the halves meet in the middle of such a tie. Nulls must still rank lowest. Texts that differ only in case must tie. Serbian digraphs such as lj, nj and dž, and letters like č, ć, đ, š and ž, must collate as the locale says. The existing namesInSerbianOrder file is probably far below RunRows, so it never reaches the merge at all.

The test therefore needs a file large enough to be split into many runs. I'll generate 150000 lines from a fixed seed, with names drawn from a mix of cases and digraphs. Some names get the line number appended, so they are unique and shared-text storage stops part way through. Others repeat heavily, so every key has plenty of ties. Some nulls are mixed in, and the note holds the line number. The expected order is computed independently of the import. For each key column, I rank the distinct texts by QCollator sort keys with case ignored, and null gets rank zero. The stored start text comes next, then the line number, and one std::sort over those tuples gives the reference order. On a mismatch the test reports the row and both line numbers, so a broken tie is easy to find.

The benchmark's SortSeconds takes a locale argument. I'll add a lookup that prefers sr_RS.utf8@latin and otherwise falls back to another Serbian UTF-8 locale, so the import is timed against both bytewise and Serbian `sort` whenever the machine has one.